When the program is installed and cannot write beside its executable, an administrator has nowhere standard to put default colour charts unless the file sits beside the executable. The usual system-wide place under $XDG_CONFIG_DIRS, or /etc/xdg, is ignored. A relative $HOME such as HOME=rel also leaves the user with no writable settings file. I want administrator defaults picked up from the XDG config folders when nothing sits beside the executable. A relative $HOME should be treated like an unset one. A user's file should start as a copy of the administrator's file at its first write, so those charts become the user's own.

Today choose_settings_location keeps the file beside the executable when that file is writable or its folder is. Otherwise it returns the user's "<config>/lumigrid/<name>.INI" with the beside file as fallback, and it does so whether or not a beside file exists. The relative_home row shows that a non-absolute home sends everything back to the beside file, which in the installed case cannot be written. locate_settings consults the user database only when $HOME is empty, so HOME=rel or HOME=. slips through. make_settings_folder only creates the folder, so the user's file is born empty and the administrator's values reach the user only by layering at read time.

I want the decisions pure and testable, without touching the environment or the disk. One function, choose_home_folder, takes the $HOME value and the account's home and returns $HOME only when it is absolute. A second, config_dirs_from, splits $XDG_CONFIG_DIRS on colons and keeps the absolute entries in order. It returns /etc/xdg when nothing usable is left. The existence check for "<dir>/lumigrid/<name>.INI" then belongs in locate_settings, which fills a new administrator_defaults path in SettingsPlace. choose_settings_location stays free of file-system calls.

Precedence is the part to get right. A portable copy, with a writable beside file or folder, returns early and ignores the administrator defaults entirely. In the installed case, an existing beside file still wins as fallback, because it is the older, explicit arrangement. The XDG defaults become the fallback only when there is no beside file. The user file stays under the user's config folder in every installed case that has a usable config folder.

For the copy I create the user's file from the fallback's bytes rather than copying the file itself. A filesystem copy would probably carry the 0444 mode over and leave the user with a read-only file. I do it only when the user file does not exist yet and the fallback is a regular file. If the read or the write fails part-way, I remove the partial file, because a truncated copy would hide the defaults permanently. The write that follows reports any real failure as before.

The edge cases I need to cover:
- "rel::/a" gives just /a.
- A variable holding only relative entries falls back to /etc/xdg.
- "." counts as relative.
- A relative $HOME with no account home yields an empty home, which still ends at the beside file.

Every existing LocationCase row gains an explicit empty administrator_defaults, probably to keep the aggregate rows complete. The no_home_at_all and relative_home rows keep their expectations.

The tests need to pin down several things. Location rows cover administrator defaults used as fallback, a beside file beating them, and a portable copy ignoring them. The HomeFolder and ConfigDirs tables check the two helpers directly. A LayeredSettings test makes the fallback read-only with chmod 0444 and writes the exit settings. It checks that the user file begins with the administrator's bytes and that latest_pattern reads back as 3. It then writes again and reads back 4, to confirm the copy is the user's own writable file. Finally it checks that the fallback is byte-for-byte untouched. The new test needs <sys/stat.h> for chmod, plus <filesystem> and <vector> for the dirs table.